The expression code passes angle and length units as bare ints, where 0 means radians and 0..3 maps to mm/cm/m/km. That makes it easy to mix the two up or pass an out-of-range number. Units should be carried as proper typed values end to end, defaulting to radians.

At present inferPair and inferDimension take an int angleUnit that defaults to 0. Callers pass that number all the way down to inferAt and inferFunction, where angleFactorOf turns it into a factor. The same bare ints run through unitText, valueText, shownText, the graph range helpers and recomputeCalculation. CalculatorLogic reads d->angleUnit as a plain int. Nothing stops a length unit from landing in an angle slot. With the model::AngleUnit and model::LengthUnit enums in model/units.h, I can make each signature say what it means. The default becomes AngleUnit::Radian, which keeps the old 0 behaviour.

Lookups into the unit text tables still need an index. In unitText I convert with model::toStored and keep the clamps to 0..3 and 0..2, so stored values stay mapped to the same texts. The document's unit now comes from d->units.angleUnit. LocusPolyline's field, angleFactorOf and every caller have to move to the enum too. A test should check that Radian gives the same inferred dimension as the old default, and that unitText returns the same strings for each stored unit.